The header comments for route_call and route_call_and_wait say nothing about which threads may call them. Callers cannot tell that route_call works from any thread, or that the waiting variant deadlocks on certain threads. Both comments should state these threading rules.

Today the comment on route_call says `done` runs once, on the thread that made the answer, and that `services` must outlive the call. It does not say whether route_call itself may be called from any thread. route_call_and_wait is described only as "route_call, waiting for the answer". That hides a trap. A command's answer is produced on the command thread, so waiting there blocks the thread that would answer. A service may need the main loop's thread, so waiting on that thread can hang as well.

I am only changing the comments, not adding runtime checks. Asserting the calling thread would need thread identities from both CommandThread and the main loop, and that reaches beyond this header. The wording should give the reason along with the rule. Nearby headers are getting the same "safe from any thread" notes, so I follow their phrasing. Whether a test can pin the hang down still needs a look; probably not one that is cheap.